Pressing Return or Enter while a button has keyboard focus should press that button, not the window's default button or the group's button. Today message boxes, the main window and the result dialog ignore focus. It must work whether our code owns the QApplication or a host application already runs.

Today application_guard::attach either creates its own QApplication or adopts the one already running. If it adopts one, it checks with qobject_cast that it is a QApplication and throws a logic_error if not. It installs nothing else. I plan to restructure attach so that both paths end at one point, where it calls press_focused_buttons on the chosen application and keeps the result in button_keys_. That makes the behaviour the same for a host's application and for our own. The alternative is to patch each dialog's key handling separately, and that would miss message boxes and windows we don't subclass.

Because a host's application now gets this handling too, the hosted-library test should build its host the same way the other tests do. It currently builds a QApplication by hand from a local argv. I'll move that into a host_application helper, probably shared test support. The test must still pin down that the guard does not own the application, that guard.application() is the host's, and that QCoreApplication::instance() is still the host's after the guard goes away. Whether the installed handling is cleanly removed at that point still needs a look.